File names that are not UTF-8 do not work reliably across the player. These come from old archives as Latin-1 or Shift-JIS bytes, and names full of signs cause trouble too. Such a name has to survive listing, double-click playback, drag and drop, folder watching, safe file replacement (including names near the longest a folder allows) and storing in favourites. Each row must play exactly the file whose bytes it holds, and a name that differs only in an odd byte must count as a different file.

In the main form, a row's file name has to reach the engine byte for byte. Today several places build names through QString::fromStdString, which decodes as UTF-8. Some of those spots appear in the other files: QUrl::fromLocalFile for drag data, and QFileInfo and QDir::cleanPath in TDirMon::SetPath; separately, the safe-file temp name appends a suffix to the full name. A Latin-1 "caf\xe9" decodes to a replacement character, so "café" and "cafè" collapse into one string. The row then points at no file, or at the wrong one.

The fixes elsewhere keep names as raw bytes. URLs are percent-encoded from the bytes. DirMon uses stat and round-trips through Latin-1, because cleanPath only cares about '/' and '.'. The temp name is cut so it fits NAME_MAX. The ini writer is the one place where bytes cannot be kept, since the whole file must stay valid UTF-8 or it gets read back as CP932. That path replaces the bad bytes on purpose so the favourite file's other entries stay intact. In the main form I need to be sure that lstFile rows, lstFileDblClick and IsCurrentFile compare and pass the stored std::string rather than text read back from the widget. That path still needs a look.

The test for this file copies a known song into a temp folder under three names: Latin-1, Shift-JIS, and a name made of signs with a leading dash and an upper-case extension. It fills lstFile with FillList, which keeps the given order. For each row it selects the row, double-clicks, and checks four things: the engine's FileNamme equals the exact path, playback is running, IsCurrentFile is true for that path, and IsCurrentFile is false for a sibling name one byte away. That last check catches any lossy decode that would make the two names equal.